When the feed replays a past day, real-time ticks never reach that day's bar sets. Tick distribution decides what "today" is from the machine's wall clock, so the replayed day's sets count as history and get skipped. Ticks should land on whichever day the market is currently on.

DistributeRealTimeTick computes today as LocalMidnight(std::time(nullptr)). It then walks every bar set for the symbol, or for sets that follow it, and skips any set whose m_end falls before that midnight. During a replay, the sets requested for the replayed day end on that day, before the machine's midnight, so every tick is dropped. The fix is to take the day from the market's clock, MarketNow, which gives the replayed day during a replay and presumably the wall clock otherwise. The same replacement is happening elsewhere, for example in CBarSet's m_history_only test, so both sides of the day comparison agree. I won't add a special case for replay mode inside this function, because that would leave the two checks inconsistent.

With MarketNow in place the ctime include is no longer needed here. A test should pin the market clock to a past day and check two things. First, a tick updates a set ending on that day. Second, a set ending the day before is still skipped. Outside replay, the behaviour should match the wall clock.